Converting UTF-16 text to UTF-8 always builds and returns a new string. Code that writes large outputs, such as the property-list writer escaping XML text, has to make a temporary string for every piece and then copy it. It should be able to append converted UTF-16 text straight onto a string it already holds.

Today Utf8FromUtf16 reserves a string, walks the code units, and pushes each code point through the anonymous-namespace helper AppendUtf8(std::string&, char32_t). That helper writes one code point's bytes. A valid surrogate pair becomes one code point. A lone high or low surrogate becomes U+FFFD. The loop can only fill the string it creates itself. I want an exported AppendUtf8(std::string&, std::u16string_view) that runs the same loop onto a caller's buffer, with Utf8FromUtf16 reduced to reserve, append, return. The new XML text writer can then copy ASCII runs directly and convert only the stretches beyond ASCII.

The public name AppendUtf8 collides with the per-code-point helper, so I rename the helper to AppendCode. The overload sets would differ anyway, but a clear name avoids confusion. The header, probably utf8_text.h, needs the new declaration.

A caller may pass a slice that splits a surrogate pair at its edge. Each half then becomes U+FFFD on its own, so callers should cut only at ASCII units. Tests should pin that appending keeps the existing content, and that pairs, lone surrogates and an empty view convert exactly as Utf8FromUtf16 did before.